The report pane's batched writing mishandles document lifetime. Replacing the shown document likely frees the old one twice, and a pane or edit that goes first may leave a dangling document. Each built document should be freed exactly once, in either destruction order.

Today endBatch parents each built document to the edit, hands it to setDocument, and then deletes the old one itself when the edit was its parent. I read QTextEdit as already deleting a previous document that is its child, so this is probably a double delete. The raw edit_ pointer also dangles if the edit dies first. Parenting to the edit is the trap, so I'd rather the pane own everything. built_ moves into shown_ after setDocument, and the previous shown_ goes only once the edit has let it go. The edit then never owns a pane document.

Because edit_ becomes a QPointer, an edit deleted first leaves the pane only its unique_ptrs to free. When the pane dies while the edit still shows shown_, the destructor gives the edit a fresh document parented to it. The header now needs QPointer and QTextEdit.

Tests should check that earlier built documents are gone and the last stays shown. After the pane goes, its document is freed and the edit still takes text. After the edit goes, the pane's document survives.